During playback the video runs slightly late against what is actually on screen. A display link tick names the host time of its upcoming refresh, but the session picks frames, and drives the direct engine, as if the picture appeared at the moment of the tick. Every picture is therefore shown up to one refresh after its time, and the video lags the audio by that much. Frames should be chosen for the moment they become visible, and the direct engine should deliver them in time for that moment. This should not skip frames and should not react to bogus far-future timestamps.

At present `tick(hostTime)` records the tick and uses `hostTime` only for publication pacing. `refreshDisplay` then picks source and enhanced frames at `presentationClock()`, which is the time the tick is handled. The refresh that will show that picture lies `hostTime - hostClock_()` ahead. For the direct engine, `pushLeadTime` passes only `activeEnhancementLeadTime()`, so the engine hands frames over for "now" and not for the refresh. The platform path already asks for frames at the refresh's own host time plus the lead, so it needs no display term. I leave its early return as it is.

I plan to measure the gap on every tick. When it is negative I treat it as zero. I cap it at 0.05 s, because a display link's target should be its next refresh and a larger value is not believable. While playing, `refreshDisplay` moves its sampling time forward by that gap scaled by `playbackRate()`, since media time advances at the rate. The engine lead needs more care. I keep a separate allowance that only ratchets upward, and only when the gap exceeds it by more than a millisecond. That stops jitter from re-pushing the lead on every tick. The allowance is added to the engine lead only while playing. When paused it drops out, and that shrinking is allowed to happen at once. Growth goes through the existing half-frame-per-step rule in `pushLeadTime`, so `tick` calls `pushLeadTime` again while `directLead_` is still below the allowance, and no frame is skipped.

A test should drive ticks whose host time is ahead of the clock and check several things. The chosen frame should match the refresh time, scaled by the rate. A huge offset should be clamped at the cap. A negative offset should give zero. While playing, the engine lead should climb in steps to enhancement lead plus allowance. When paused, the lead should return to the enhancement lead alone.